The filter that applies one element filter to both the key and each element of a dump line's value repeats the split-filter-rejoin logic that the general key/value filter already has. Two copies can drift apart. It should reuse the general key/value filtering so that behaviour lives in one place, with callers and results unchanged.

Today ElementsFilter has its own operator(). It splits the line with splitDumpLine, runs its keyFilter on the key and a ValueListFilter<ElementFilter> on the value, and rebuilds the line as key, a space, and value. KeyValueFilter, defined just below it, holds a KeyFilter and a ValueFilter and probably does the same split, filter and rejoin. I still need to check its operator() and its two-filter constructor to be sure the behaviour matches. If it does, ElementsFilter is just KeyValueFilter with ElementFilter for the key and ValueListFilter<ElementFilter> for the value.

A plain type alias won't do, because callers build ElementsFilter from a single element filter. So I'll make it a thin subclass that keeps its explicit one-argument constructor. The constructor passes the filter as the key filter and wraps it in a ValueListFilter for the value. The class has to move below KeyValueFilter so the base is complete. Tests should pin the results. A line that cannot be split is rejected. A rejected key or any rejected value element rejects the line. A line that passes comes back in the same "key value" form with elements rewritten by the filter.